Each synthesizer bus steals voices through the stock juce::Synthesiser. In JUCE 7 that empties and refills an array on every steal, so the audio thread frees and allocates memory whenever more notes sound than a bus has voices. Dense playback does this all the time. Voice stealing should stop touching the heap, but it must still pick exactly the voice JUCE picks: the oldest voice, sparing the lowest and highest held notes. Otherwise what players hear changes. We also need a test that proves the choice matches JUCE's over a long, busy stream of notes and pedal moves.

Today `SynthVoiceBus` holds a plain `juce::Synthesiser`. Its `findVoiceToSteal` builds a fresh list of usable voices on every steal and sorts it. That is the only allocation left in a render path that is otherwise documented never to allocate. I can't tell JUCE to reuse the storage, so I'll subclass the synthesiser and override `findVoiceToSteal`. The override works in a member vector that is given room for every voice before audio starts. After that, `clear()` keeps the capacity and `push_back` never grows it. The room has to be reserved after the voices are added, so `setup` does it after adding the voices and the sound. The header should also note that once audio runs, nothing else may call into `synth`, because the vector is only safe under the synthesiser's lock.

Writing my own allocation-free stealing rule would be simpler, but it would change which notes get cut off, and players would hear that. So the override copies JUCE's priorities in the same order. First comes the oldest voice already on the same note. Then the oldest released voice that isn't protected, then the oldest one without a key down, then the oldest unprotected one. If only protected voices remain, the top note goes so the bass stays. The lowest and highest held notes are protected, and a single held note counts as the lowest. The order comes from sorting with `wasStartedBefore`. Every started voice probably has its own start count, so there are no ties and the sort matches JUCE's.

The test to add drives a reference `juce::Synthesiser` and the new synthesiser side by side. Each has four `ChordSynthVoice`s at 48 kHz. Both get the same random stream, one event per 32-sample block over 4000 blocks: mostly note-ons on notes 48 to 71, some note-offs, and now and then a sustain toggle. After every block it asserts that each voice has the same playing note, key-down state and sustain-pedal state. The failure message names the block and voice, so a mismatch points straight at the steal that went wrong.

A test that never steals would prove nothing. So I'll count note-ons that arrive while every reference voice is active, and require more than 200 of them. With the seed fixed, the count is stable and the check stays meaningful. The pedal moves matter because they create voices that sound with no key down, which exercises the middle tiers of the rule.